Loading a sample by file name checks the path, opens it to peek at its header, and then lets the mixer open the same path a third time to decode it. If the name points at, or is swapped for, a named pipe or a device between those steps, the load can hang waiting for a writer, and what gets decoded need not be the file that was checked. Loading should never block. Only a regular file should be decoded, and it should be the same file that was examined. The existing error codes for missing and unreadable files stay as they are.

Today `FSOUND_Sample_Load` calls `stat` on the name and maps ENOENT, ENOTDIR and ENAMETOOLONG to `FMOD_ERR_FILE_NOTFOUND` and any other failure to `FMOD_ERR_FILE_BAD`. It rejects anything that is not `S_ISREG`, then `fopen`s the path to read up to 32 header bytes and closes it. Finally it hands the path to `Mix_LoadWAV`, which opens it again. Each of those three steps resolves the name on its own. A blocking `fopen` on a FIFO with no writer waits indefinitely, so if the path changes kind after `stat`, either the header read or the mixer's own open can stall. The mixer may also decode something other than what passed the check.

The fix is to resolve the name once. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a writerless pipe returns immediately, and keep the existing errno mapping on that `open`. Then I `fstat` the descriptor and require a regular file. A directory opens read-only but fails this test, so it still gets `FMOD_ERR_FILE_BAD`. On a regular file I clear the status flags with `fcntl(fd, F_SETFL, 0)` so later reads behave normally, and wrap it with `fdopen`. After reading the header I `fseek` back to 0 and pass the same `FILE*` to the mixer through `SDL_RWFromFP` with autoclose, then call `Mix_LoadWAV_RW(stream, 1)`. A shared "does this open as a regular file" probe, which the image and song paths probably use, is no good here. It closes the descriptor and leaves the path to be reopened, and removing that reopening is the whole point.

Ownership now matters on every exit. Before the stream exists, every failure must `fclose` the file, or `close` the raw fd if `fdopen` never ran. That covers a header read error, a failed rewind, a failed `SDL_malloc`, and a null `SDL_RWFromFP`, which I report as `FMOD_ERR_MEMORY` after freeing the sample. Once `Mix_LoadWAV_RW` is called with freesrc set, the mixer owns the stream, so the existing failure branch only frees the sample. `SDL_RWFromFP` is only useful if SDL is built with stdio support, which still needs a look. A file that shrinks after `fstat` is fine: the header read just gets fewer bytes, as before.

Tests should check these cases. A FIFO with no writer must return `FMOD_ERR_FILE_BAD` promptly instead of hanging. A directory also gives `FMOD_ERR_FILE_BAD`. A missing file or a path through a non-directory gives `FMOD_ERR_FILE_NOTFOUND`. A valid WAV must still load and play in full, which shows the rewind leaves the decoder starting at offset 0 despite the earlier header read.